The screenshot renderer captures the main window while training but never shows the training curve window. The docs need images of the curve in both linear and logarithmic scale, taken mid-training, so the curve views can be shown and kept up to date with the rest.

Today RenderScreenshots imports sample data, runs ID_TRAIN for about 1500 ms, saves "main_window_training", pauses, and moves on to the print preview and dialogs. The curve window never opens, so there is nothing to capture. I open it through the router with ID_VIEW_TRAINING_CURVE before training starts, so it collects points for the whole run. I take it from the frame through CurveWindow(), which probably needs to be exposed. I use the real command rather than building a TrainingCurveWindow by hand, so the screenshot shows what a user would see. I clear the logarithmic checkbox first so the first image is linear whatever state is saved.

After the main window shot, I save the curve, tick the logarithmic box, run events for 300 ms, and save again. That wait is longer than a refresh interval (50 ms), so the repaint has time to happen. I close the window after pausing so it doesn't show up in later captures. The check that matters is that both curve images get written and that the logarithmic one really changes scale. Tick labels near the plot edges also need to stay inside the widget.